Listing jobs through the API builds each job's view by hand, calling the storage-layer view builder with the pause state and converting the storage error inline. That logic is duplicated, and the list returns storage-layer job types rather than API types. Listed jobs should share the single-job view path and return API-level job views.

Right now `job_views` loops over `repos::JobRow`s and, for each row, calls `repos::job_view` with the engine's db and `engine.pauses().paused_until(row.id)`. It wraps the result in `from_storage` and collects `repos::Job` values. So this list function knows how to assemble a view from storage and pause state. Probably the single-job endpoint knows the same thing, and the two can drift apart. Exposing `repos::Job` as the return type also leaks the storage type through the API.

I'll route each row through a shared `load_job_view(engine, row)` and return `std::vector<Job>` in the API's own type. `TRY` stays, so the first failure still ends the loop with an `ApiError`, and an empty row list still gives an empty vector. Callers of `job_views` that expect `repos::Job` need checking. Another file now includes `storage/repos/jobs.h` directly, probably because it used to get it through this header. A test should pin that listed jobs carry the same paused-until value as fetching each job alone.